Several things in the main window misbehave. Accelerator keys such as F3, F7, F8 and F9 are sometimes ignored. They seem to follow whatever state the menu or toolbar last showed, not the command's state now. Enter in one of the four search bars searches for the toolbar box's text instead of its own. The search boxes keep separate histories, and the box closed last overwrites what is saved. The position pane does not follow a switch between document windows. Hover hints linger or hide command results, and the status panes lag during long runs.

Today each command's QAction has its keys set and is added to the frame, so the keys work while the menus are closed. Qt will not fire a disabled action, though, and the key is simply lost. The enabled flags get refreshed when a menu opens or when the toolbar refreshes its buttons. If the toolbar is hidden and the user last looked into "Suchen" with an empty search box, F3 stays dead after text is typed. To fix this I record, in CreateActions, which command ids each key sequence belongs to, keyed by the combined first key. I keep a vector per key, since one key may serve several commands. I then install the frame as an event filter on qApp. On every ShortcutOverride I set those actions' enabled flags from UpdateCommand right before Qt looks for the shortcut. I strip Qt::KeypadModifier, so keypad keys still match the table. I could refresh every action on a timer instead, but asking only the commands bound to the pressed key is cheap and always current.

Enter in a search box goes through one static handler. That handler always reads m_pSearchBox, the toolbar's box, so a bar's box searches for the wrong text. The handler becomes per box and is given the box itself. I register it for the toolbar box and the four bar boxes. It uses that box's Pattern() and RememberedView(), focuses the view and calls SearchForward.

The history has a similar flaw. Each CSearchBox reads the list from settings on construction. Each writes it back in its destructor if it changed, so whichever box is destroyed last wins. I move the list into one shared CSearchHistory owned by the frame. It is loaded in the constructor next to the select-text history and saved in the destructor. InsertBox hands it to each new box instead of the settings. The boxes refresh from it by a generation count. Refreshing keeps the typed text and the cursor position. The search box itself also turns off its completer.

The status bar needs three small fixes. First, switching document windows leaves the position pane showing the old document. I connect QMdiArea::subWindowActivated so that the active view reports its position. Second, the hint of a hovered colour or dump box stays after the pointer leaves. The same event filter handles Leave on those two widgets. It clears the message only if the widget has a status tip and the bar still shows exactly that tip, so no other message is wiped. Third, a hover hint can hide a command's result. SetMessageText now clears the temporary message first.

In SetPositionIndicator I call setFixedWidth only when the width actually changes. When it does, I activate the status bar's layout at once. During a long run the bar is repainted without events being served, and the neighbouring panes would otherwise overlap until the layout gets its turn. The include order is tidied, and QKeyEvent and QLayout are added.

A test should hide the toolbar and look into the Selektion, Ansicht and Suchen menus while the state is empty. It then changes the state, for example by inverting the selection and typing a pattern. It must show that F8, F7, F9, F3 and Ctrl+F3 act at once. It should also cover Enter in a bar box using that box's text, and the shared history across all boxes.